The command-line tools currently carry the whole interactive program state just to load a text, open an archive or read its items. That drags in editor-wide concerns the commands never use and ties the CLI to the GUI flow's state. The command helpers should work on a smaller state of their own. It should hold only what a command needs: the program-wide files and character settings, plus the currently open document, archive and flow. Behaviour, messages and exit codes must stay exactly as they are today.

Today applyCharacterOptions, loadNamedText and loadSource take a ProgramState. They set state.Characters.ShownCharacterSet, call LoadRemapping against state.Characters and state.files(), and hand the whole state to LoadTextSource. The archive helpers (openArchive, dialogueBanks, loadItem, loadBankPair) do the same, reaching into state.Archive and state.Flow. The commands only ever need two things: the program-wide part (Files, Characters) and the per-open part (Document, Archive, Flow). So I want a command-level state, declared in cli/commandstate.h, that holds a `program` member and an `open` member and nothing else. The helpers then take that state.

I'm choosing composition over keeping ProgramState and hiding pieces, because the split makes each call site say which half it touches. LoadTextSource probably needs to change its signature. It would take the file access and the open state separately instead of a whole ProgramState, so it no longer depends on the interactive state type. That change still needs a look wherever else LoadTextSource is called. The header forward-declares the new CommandState in zyn::cli and drops the ProgramState forward declaration. Callers also move over: LoadedText owns a unique_ptr to the new state, and exportArchive builds one and sets program.Files. Those callers read Characters through program and the document origin through open. The poreader include moves to po/ at the same time.

The control flow must not change. applyCharacterOptions still returns early when there is no remap. loadSource still rejects an archive source read from standard input and still reports an absent item as wrong usage. A test should pin down three things: loading a plain text, loading an archive item ARCHIVE:N, and a missing item setting wrongName. It should also check that the remap failure message comes through unchanged.